The account server has no way to report which build is installed. An administrator who wants to check the version on a school machine, for a bug report or before an upgrade, has nothing to run. I want `pexo-account-server --version` to print the program name and its version on one line and exit successfully. It should not open the database, start listening, or do any of the add or publish actions.

Today `main` fills an `Options` struct from a `GOptionEntry` table. It parses the command line with `g_option_context_parse`, frees the context, and then moves on to UTF-8 checks and the real work: serving, or one of the `--add-school`, `--add-tutor`, `--publish-exam` modes. No option reports the version. The simplest fit is a boolean field in `Options` next to the others, set by a `G_OPTION_ARG_NONE` entry in the same table so that `--help` lists it like any other option. Right after the context is freed, and before any database or server setup, I check it, print `pexo-account-server` and `PEXO_VERSION` to stdout, and return 0. Checking it before the text-option UTF-8 validation means a stray bad argument can't block the version query.

`PEXO_VERSION` has to be defined at build time, probably as a compile definition taken from the project version. I still need to check whether the build already passes it to this target, and add it if not. The usage comment at the top of the file should gain the `--version` line. A test should run the binary with `--version` and check that the exit status is 0, that stdout is exactly one line starting with `pexo-account-server `, and that no database file is created.